Pressing Help on a dialog after the main window has already been destroyed should do nothing. It should not ask for a help context, and the dialog should stay open. Today the help path seems to assume the main form still exists. That is a problem in late or teardown-time dialogs.

The existing test for the help button runs under AppFixture, where the main form is alive. A click there asks the scripted UI for a help context and leaves the dialog open, and Esc cancels it. The help handler probably reaches the help system through the main window, or through some global pointer it registers. Once a TMainForm has been constructed and deleted, that route could point at a dead object or still forward the request. I need to check what the handler dereferences. The fix I have in mind is to have it notice that no main form exists and return quietly. That is better than making the dialog own a fallback help path, which would duplicate behaviour the main window already provides.

The test creates a ScriptedUi without the fixture and constructs and immediately deletes a TMainForm, so any registration it makes has been torn down. It then shows a SampleDialog and clicks help. It must pin down two things: no help context is recorded, and the dialog is still visible. Visibility matters because a guard that closes or rejects the dialog would be wrong too. The form's destructor probably needs to clear whatever global reference the help path uses.